When a section's moment-curvature curve falls after its peak, the pile analysis does not notice that the state cannot stand. The mechanism check today looks only at hinges past the end of their curves, and only under axial compression. A section on the falling branch, whose stiffness is negative, is never asked about, so a case can come out as a solution when the section is in fact giving way. We want such cases, with or without an axial load, to be reported as having no solution. The report should name the softening node and compare its moment with the largest moment on that section's curve. Hinges whose moment has dropped well below what they hold should no longer count as free to turn.

At present Find_Turning_Hinge leaves early unless there is a positive Axial_Load, at least three nodes, and some node with Node_Past_Curve_End set. It then builds the energy stiffness from Node_EI, with node 2 held to the head's EI where it bends with the head. Every hinge other than node 2 held with the head gets zero stiffness and is marked free to turn. The elimination is rerun in rounds that stiffen free hinges the shape bends against their moments. The hinge moments are computed only after that setup. Nodes past the peak of a falling curve never enter the energy, yet their tangent is negative and they are exactly what makes the energy lose definiteness. With no axial load the function never runs, even though a softening section alone can drive the energy below zero.

I extend the set of nodes the energy treats as free. A node qualifies if it is past its curve's end or flagged in Node_Past_Peak, and it is not node 2 held with the head. A hinge keeps zero stiffness. A node past the peak takes Node_Tangent_EI, which is negative on the falling branch. The elastic comparison energy puts every qualifying node at Node_EI_Elastic, as before. The early exit moves to after this loop: nothing free means no finding, and an energy with no axial load and no node past its peak cannot fail for these reasons. That keeps the old behaviour for plain elastic-plastic hinges without compression.

I have to compute each moment inside the setup loop now, not afterwards. A hinge whose moment has fallen below Node_Hinge_Moment times one minus kCapacityMargin is unloading. It should take its initial EI from the start and not be free. It must not set `any`, or a state whose only hinge is unloading would still be asked about. The existing rounds already handle nodes bent against their moments, and they work the same for softening nodes, so I reword their comment rather than change them. I also state plainly that the rounds follow the shapes the elimination finds. They are not a search over every combination, and a node once stiffened stays stiff.

When the energy fails but the elastic one holds, I first look for a free node past its peak whose bend in the final shape exceeds kBendShare of the largest bend. Among those I take the one bent most, and return a Past_Peak fault. Its moment is judged against Node_Section_Capacity with Curve_Moment::Largest, because past the peak the curve's last moment understates what the section carried. Only when no such node exists do I fall back to the existing Overturned search for the hinge at the shape's foot. Putting softening first seems right: a softening section in the shape is the more basic cause, and the overturning logic assumes hinges at zero stiffness.

Outside this function, the header enum gains Past_Peak and the comment on Find_Turning_Hinge needs rewriting. The mechanism writer needs a block for the new fault and should print the curve's largest moment where it exceeds the capacity. The case setup must clear Node_Past_Peak, and the curve-end logic must compute the peak and mark nodes past it. I also add Node_Past_Section_Peak as a small query. It excludes node 2 when it bends with the head, and returns false outside nodes 1 to N-1. Callers that warn about a converged state past its peak probably use it; that needs checking.

Tests should cover a softening section under a lateral load with no axial load, expecting Past_Peak at that node. They should also check that a hinge well below its hold moment no longer produces Overturned. A compressed pile with ordinary hinges should still give the same Overturned finding as before. And a case where the elastic energy also fails should still return no finding.